A crossword puzzle is built from records of the store's active list, but the list can be reloaded while the puzzle is still on screen, which frees those records and leaves the puzzle pointing at freed memory. A puzzle should keep the records it was built from alive for as long as it exists. Its ownership should also be clear to callers, not a raw pointer they must delete.

Today CWPuzzleCreator keeps a NivletCore pointer. It draws candidates through core->randomActiveNivlet() and checks core->activeNivletCount(). create() hands back a raw CWPuzzle pointer that the caller must delete. The store now gives out its active list as a shared_ptr<const ActiveList> through activeList(), and a reload puts a new list in its place and leaves the old one to whoever still holds it. So the creator should take the list once at the start of create(), draw from it and count it, and store it in the puzzle's records field. The puzzle then holds it, and the Nivlet pointers in its entries stay valid across any reload. Returning unique_ptr from create() and fail() makes the ownership explicit.

I could leave the core pointer in place and copy records instead. But holding the list costs nothing and matches how ChallengeDialog now holds its record. Callers of create() need updating to take the unique_ptr, and CWPuzzle needs a records member, which I still have to check. A test should reload the active list after building a puzzle and confirm that the entries' nivlets are still readable. It should also confirm that fewer than 4 active nivlets still gives null.